When examples are counted per group, each range's partial counts still keep a list of every example's distinct token ids, plus an offset per example into that list. In that mode the per-group counts are already kept in the tokens and the pair table, so the list is never needed. It costs memory and time proportional to the whole corpus's distinct tokens per example, on every counting thread. I want per-group counting to stop building and reserving that list, while counting without groups works exactly as before. Both modes must still produce the same counts and rules they produce today.

Right now `count()` reserves `held` at `bound` and `held_begin` at `reserve_examples + 1` for every `Partial`. For each distinct token in an example, it either calls `add_count(out, id, group, 1)` or increments `entry.examples`, and in both cases it pushes the id onto `held`. After each example it appends the end offset to `held_begin`. When `by_group` is set, `add_count` already records the group's count, either in the token itself or in `pairs`. The ids in `held` only exist so the groups can be counted later, when the rules are decided, and that later counting is needed only without `by_group`. So in by-group mode both vectors grow to corpus size for nothing.

My fix is to gate all of it on `!out.by_group`: the reservations, the push onto `held` (which moves into the branch that increments `entry.examples`), and the per-example push onto `held_begin`. I considered clearing the vectors after counting instead, but that still pays the peak memory and the pushes. I also move the two members below `pairs` and rewrite the struct comments, so the layout and the text say that `held` is the alternative to per-group counting. In by-group mode, `held_begin` keeps just its initial `{0}`.

What else has to change: any code that reads `held` or `held_begin` needs a look. That probably includes the merge of partials into the first one and the rule-deciding step. It must not index `held_begin` by example when `by_group` is set, because those vectors are now empty apart from the single zero. A test should check that counting with and without grouping yields the same rules on the same data, across several ranges and threads. It should also check that a by-group partial ends with an empty `held` and a `held_begin` of size one.